When SDL starts up with a video driver that cannot deliver keyboard input, the launcher still opens an SDL window that the user cannot type into. In that case the launcher should decline the SDL window and fall back the way it does when video init fails, so the user keeps a usable input path. The comment on the terminal-restore function also describes the wrong function and should be fixed.

Right now vtvideo_open_launcher_window returns 1 only when SDL_Init(SDL_INIT_VIDEO) fails, and otherwise goes straight to SDL_CreateWindowAndRenderer. A helper, sdl_driver_gives_input, already exists and tells whether the active driver (checked via driver_named) provides input, but the open path never asks it. So a driver that initialises fine but gives no keyboard still gets a window. I'll check the driver right after SDL_Init and before creating anything. If it gives no input, I shut down the video subsystem with SDL_QuitSubSystem and return 1. Returning 1 matches the init-failure path, so callers probably take their existing fallback. I still need to confirm that the callers treat 1 as "use the console instead". I quit only the video subsystem, not all of SDL, so any other subsystem the program started stays up.

There is also a misplaced comment. The note about non-canonical input for the console thread sits above restore_terminal, but it describes start_console_keyboard. I'll move it there and give restore_terminal its own short comment saying it puts standard input's saved settings back when it is a terminal. A test should run with a driver that gives no input and pin down that no window or renderer is created, that the return value is 1, and that the SDL video subsystem is no longer initialised afterward.